The main window's 文件 menu offers only database settings and close, so there is no way to import or export data from the menus. Users want "导入…" and "导出…" entries that open the import and export dialogs for the program's database, aware of which window is active.

Today buildMenus puts mnuFileDatabase, a separator and mnuFileClose under mnuFile, and the menus_data test lists those object names and texts among its rows. I want import and export placed right after the database entry and before the separator, each with an object name and a slot on MDIFrmMain, following the same pattern as the other actions. Import should pick plans when the active subwindow holds gfrmPlan and clients otherwise. Export passes the active widget, or null, to a helper that probably works out what to export. Both are helpers from datatransfer.h, which still needs a look. The no-active-subwindow case has to be handled without a crash.

The header needs the two QAction members and the slot declarations. In the test I add rows for mnuFileImport with "导入(&I)…" and mnuFileExport with "导出(&E)…" between the database and close rows. That pins down the object names, the Chinese texts and the mnemonics.